The client's first web page depends on OpenGL. Before the window is first shown, it has to be made ready for the engine, and from then on everything is composed through OpenGL. On a machine without a GPU, that means every frame of a playing room goes through Mesa's software renderer. On a display with neither GLX nor EGL, the client crashes at the first frame.

The page should show on any X display, including one where no OpenGL context can be made. The main window should stay the same native window, and the notice's screen should still be drawn before the engine starts.

Today the engine draws its pages as textures. Qt composes a window holding such a page through OpenGL, and it recreates the native window when the first such child arrives. To avoid that recreation, `WebView::prepareWindow` plants a hidden 1×1 `QOpenGLWidget` in the top-level window before it is shown. The client's `main` calls it, and so do the test children. On top of that, `webengine::prepare` sets `Qt::AA_ShareOpenGLContexts`. The whole stack therefore assumes OpenGL exists. With no GPU, that costs Mesa software rendering on every frame. With no GL integration at all, it fails at the first frame.

The cause is the renderer Qt Quick uses for the engine's view, not the engine itself, which already runs with --disable-gpu and hands over a software-drawn page. If Qt Quick's graphics API is Software, the page is painted as an image along with the rest of the window. No OpenGL composition is needed, and the window is never recreated. So I'll set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` just before the first `QWebEngineView` is made, in `makePage`. It has to run after the QApplication exists, because the application's startup sets the engine's OpenGL default and would override an earlier choice. A small idempotent helper that checks the current API first keeps repeated pages cheap.

The alternative the code invites, keeping `prepareWindow` and hardening it, still sends all composition through OpenGL and still cannot work without a context. I'd rather remove `prepareWindow` entirely: its declaration, its definition, the `QOpenGLWidget` include, and the calls in `main` and the first-page child helpers. The shared-context attribute in `prepare` also goes, since with it Qt would create a shared context with the application and pull in Mesa anyway. The comments that explain the old readiness step need rewriting to match. I should probably check whether anything else relies on the "engineReady" object name or on the shared context.

The existing test's preparation step goes away, so it now also checks that the window survives without it: `winId` must be unchanged, and the screen must still be drawn before the engine. A second test runs the same child on a private Xvfb with `QT_XCB_GL_INTEGRATION=none`. The child asserts that `QOpenGLContext().create()` really fails there, so the test cannot pass by accident on a display that has GL.

Neither test currently proves the page is actually visible, and "shown" has to mean real pixels. I'll give the notice a distinctive background, #12ab34. Then I'll grab the window through its screen at the centre of the web view, mapped into window coordinates and scaled by the device pixel ratio, and wait until that pixel matches, reporting the last colour seen on failure. That pins down the real outcome: with OpenGL or without it, the page's own colour reaches the display.